When the pod's sync reports a target bus clock that no real target could have (one test pod runs at 70 MHz, another at 5 kHz), the link layer should not treat that figure as a measured frequency. Such a result should count as no measurement: it should be tried exactly once more, and the target frequency should then stay unknown. Plausible clocks such as 8 MHz or 60 MHz still need one sync. Likewise, a numeric firmware version above 9999 from the pod is garbage and should read as 0.

Today get_target_frequency_retry probably takes whatever the sync command returns, and if it is nonzero it sets pod_state().target_frequency_known. A wildly out-of-range value then feeds later timing calculations as if it were real. I'm adding a plausibility window. A result outside it is discarded like a failed sync. The loop should give it exactly one more attempt and then stop, even when the caller passes a larger retry count such as 10. A bad clock reading is most likely a stable property of the target or wire, not a transient glitch, so hammering it ten times only wastes time. A single retry still covers the case of one corrupted reply.

The exact bounds need care. The test should pin that 8 MHz and 60 MHz are accepted with a single sync, and that 70 MHz and 5 kHz are rejected after two. I'll set the limits so those cases fall where they should and check the real constants against the divisor tables elsewhere. On rejection the function must return 0 and leave target_frequency_known false, so nothing downstream picks up a stale value. I count sync attempts by wire frames starting with "07 01". Each case reinitialises podsim and the bdm/pod state, so counts don't leak between cases.

The same idea applies to read_numeric_firmware_version. 9999 is the largest value that is still meaningful. 10000 and 70000 should both read as 0, the value that already means "no version". I'll extend the existing firmware version test with those three reported bootloader versions, 9999 kept and the two larger ones read as 0. Callers that compare against version thresholds probably need a quick look to confirm that 0 drives them down the "unknown" path.